The receive thread should retry a failed read (a cancelled read, or an unplugged adapter) at once, with no pause between attempts, and leave ending a lost connection to the window's poll. The test that limits the process's CPU use during an unplug no longer fits that behaviour and should go.

Today, when `ReadUartData` fails, `ReceiveThreadMain` takes `m_mutex` and waits on `m_cvHandOff` for up to `FailedReadPause` (10 ms), or until `m_bStopping` is set, before it loops. That pause ties failure handling to the mutex and condition variable that the hand-off uses. It probably means a stop or a hand-off notification can wake this wait too, which needs a look. I want the failure branch to be a plain `continue`. The comment should say the retry is immediate and that the window's poll is what stops us on a lost adapter. Once the pause is gone, the `FailedReadPause` constant, its anonymous namespace and the `<chrono>` include serve no purpose and go as well.

With immediate retries, a lost adapter makes the loop spin until the poll stops the thread, which can take up to half a second. I accept that cost here. The test `AnUnpluggedAdapterDoesNotKeepAProcessorBusyUntilTheStop` asserts the opposite. It also measures `CLOCK_PROCESS_CPUTIME_ID` across the whole test process, not just this thread. So it goes, along with the `<time.h>` include. `FailingReadsAreRetriedUntilTheStopAndNothingIsHandedOver` is what should keep holding. A stop must still finish in under 500 ms, and failed reads must dispatch nothing.